The source formatting is inconsistent. One-line function bodies sit on a single line, some statements run far past a sensible width, and access specifiers are flush left. The codebase should follow one formatting style throughout, so diffs stay readable and reviews stop arguing about layout.

In this ruler file, RoundPixel, StepPixels and RulerLabel each keep their whole body on the declaration line, and the StepPixels and RulerLabel lines are long. Other files do the same with accessors such as MainWindow::View and RecentFiles::Shown, and they also have long conditions and calls. PanelBuilder uses flush-left public:/private:. The cause is probably the formatter configuration, which allows short functions on one line and uses a wide column limit. Tightening that configuration and reformatting the tree fixes all of this at once, which beats editing by hand. Function bodies always go on their own lines, long expressions wrap at operators or arguments, and access specifiers are indented two spaces.

This is purely cosmetic. Behaviour has to stay identical: the rounding in StepPixels, the four-digit FormatGeneral label, and kMaxDecades stay untouched. A build plus the existing tests should confirm this. Running the formatter in check mode in CI would keep the style from drifting again.